The progress page that appears after "Start" in the firmware updater is an empty placeholder. During an update the user sees a blank window with no sign that anything is happening, and nothing stops them from closing it halfway through a write. The page should show a short title and a "please wait" hint, plus a progress bar and a percentage that follow the device being updated. This should keep working when the device disappears and comes back in its bootloader. Closing the page mid-update should be refused with a message. Closing it at any other time should return to the update window.

Today `UpdateViewProgress` is a bare `QWidget` whose constructor does nothing. The other pages, such as the update window, the completion page and the no-device page, are becoming `CustomWindow`s with a body, an optional footer and a close callback. This page has to join them. The update window pushes `RouteEnum::progress` and then either starts the sequence directly or enters the bootloader first. Either way this page is on screen for the whole write, and it shows nothing.

I am splitting the page in two. A small `ProgressView` is bound to one `DeviceHolder`. It listens to that holder's `changed` signal and redraws a `QProgressBar` and a percent label from `deviceModel.progress`. The outer `UpdateViewProgress` picks which holder to show. A single long-lived view can't simply keep its holder, because the registry's first device can change. A device that reboots into its bootloader probably shows up as a fresh holder, and the old one would then stop reporting. So the page listens to `DevicesNotifier::changed` and rebuilds the whole body through `getBody()`. Replacing the body drops the old view and its connection along with it. Several registry announcements can arrive before the event loop turns again. I coalesce them with a `_buildQueued` flag and one queued `invokeMethod`, the same pattern the update window uses, so they produce one rebuild rather than several.

There are a few edge cases. The registry can be empty, for example while the device is between firmware and bootloader. In that case I build the view on a holder made from an empty `DeviceModel`, so the view always has something to read. The comment records that this holder's version query fails and only logs. For the bar I clamp progress to [0, 1] before scaling to `barMaximum`. The percent text uses `std::floor(progress * 100 + 0.5)` so that halves round up predictably, and it is not clamped. The close test refuses only when the first device's progress is strictly between 0 and 1. That leaves an update that hasn't started, or one that has finished, free to close. When the close is refused, `showWindowsConfirmDialog` shows "Cannot close while updating." and both of its buttons just dismiss it. Otherwise the close test cancels any pending bootloader wait, so the failure timer doesn't fire later, and pushes `RouteEnum::home`.

On first show the page asks for a 500×200 window through `requestPageWindow`, guarded by `_windowRequested` so it doesn't ask again on later shows. The view uses a `Maximum` vertical size policy and a stretch below it, so the content stays at the top.

Other pieces have to change with this. The header needs to derive from `CustomWindow` and declare the members: `_holder`, `_bar`, `_percent`, `barMaximum`, the static `percentText`, `getBody`, `progressView`, the `showEvent` override and the two flags. `closeTest` is passed as a plain function pointer, so it is probably declared static. The source also needs `navigator.h` so that the type `global.h` refers to is complete, along with the bootloader wait header for `cancelBootloaderWait`.

Tests should pin down `percentText` at boundaries, for example 0, 1, and a value ending in exactly half a percent. They should check that the bar clamps values outside the range and that the view follows its holder's `changed`. They should also check that several registry changes in one turn give a single rebuild, with `progressView()` returning a new view bound to the new first holder. Finally, the close test should refuse mid-update and navigate home at 0 and at 1.